The cube chart window always shows its settings panel beside the chart, with no way to fold it away for more room. Other chart forms in the product, such as the ABC chart, already hide their settings behind a collapsible splitter. The cube chart should behave the same way.

There is also a problem with "Múltiplos sumários". Unchecking it leaves the single-summary chart on whichever summary happened to be selected in the combo, which is unpredictable. After unchecking, the chart should go back to one summary: the first of the list, with the combo showing it. This should hold both live and after a saved analysis is reopened.

Today the TGraficoCubo constructor puts the chart column and the scroll area holding the settings panel side by side in one horizontal layout on the form. Nothing lets the user collapse that panel. The ch_MultiSum toggle handler, when unchecked, clears SumariosGrafico, EstilosSumario and lb_Sumarios. It leaves cb_Sumarios untouched, so the chart falls back to whatever summary the combo last pointed at. The existing test pins exactly that: after adding summaries, unchecking yields "Contagem de Valor".

For the panel, I wrap everything in a ToxSplitter named "oxSplitterGrafico", aligned right. The chart area becomes a plain widget holding the old horizontal layout as pane 0, and the scroll area becomes pane 1. I set stretch factor 0 to 1 so the chart takes spare width. This reuses the splitter the ABC form already uses, where the settings panel sits behind "oxSplitter1", rather than adding a toggle button and a new hide/show mechanism. The outer and inner layouts lose their margins so nothing shifts visually. The test fetches the splitter by object name and checks that pane 1 contains ch_Ocultar. It then calls Recolhe and Expande and checks visibility relative to the form.

For the summaries, unchecking now also sets cb_Sumarios to index 0 when the combo has entries. The empty-combo case has to be guarded. I do this under a QSignalBlocker so the combo's own change handler doesn't rebuild the chart a second time. The handler already calls layoutSumarios and then rebuilds unless loading, and that path picks up the new index. The rule is "first of the list" rather than "keep the selection" because the selection is meaningless once the list is cleared, and a fixed rule is predictable for users.

The variosSumarios test has to change. It now expects index 0 and "Soma de Valor" after unchecking. To keep the later "months back on columns" step adding a distinct second summary, it selects index 1 before clicking bt_Sumarios. In salvaEReabre I add a check on the reopened form: select index 1, uncheck, and expect index 0, an empty list box and the "Soma de Valor" caption. That confirms the rule also holds after loading from a saved analysis.